The checker's report writes every small piece of text straight to its output stream. When a large site with many pages is checked, that means a great many small writes, which slows the checker down. The report should reach the stream in large pieces. What it says must not change, in text or JSON.

Today CheckReport holds a reference to its std::ostream and probably streams each piece of page, text and json output directly into mOut. The wider work around it is about cutting allocations and copies in the checker. For example, CheckFinding::rule becomes a std::string_view, and the facts view the page. The report's many small stream insertions are the remaining per-finding cost. So I give the report its own std::string buffer, mBuffer. Private operator<< overloads for string_view, char and int append to it, and flushIfFull hands it to mOut once it grows large. Taking rule as a string_view here also fits the new CheckFinding.

Nothing should be lost or come out of order. The destructor has to flush whatever is still held back. Copying is deleted, so two objects never share one buffer and write it twice. Any path that writes to `err` or calls exitCode should probably flush first. Otherwise the interleaving with other output could change, and that needs a look. Tests should compare the text and JSON output byte for byte with what is written today. That includes unreadable pages and a report destroyed with no final call.